Counted COM references are kept two ways at present. The d3drm objects use their own reference holder, and the DirectDraw surface keeps raw interface pointers that it AddRefs and Releases by hand through a local helper. The two layers should share one owning smart pointer, so that references are counted the same way everywhere and hand-written bookkeeping no longer risks leaks or double releases.

In this header, Direct3DDevice holds its surface and z-buffer, and Direct3DViewport holds its device, through the d3drm-specific Ref template. Meanwhile SurfaceImpl stores zBuffer_, palette_ and clipper_ as raw pointers. It keeps them with a Hold helper that AddRefs the new value and Releases the old one, and its destructor calls Hold with nullptr for each of them. GetAttachedSurface AddRefs by hand before handing a pointer out, and GetPalette AddRefs by hand after writing the pointer out. I want a single shared holder for both layers, so I am moving every owner to ComPtr from the platform/win header. Keeping Ref in d3drm would leave ddraw on its own manual scheme.

The member swap here is mechanical, because the constructors already take raw pointers and assign them. Other places need the same treatment: the d3drm Device's direct3D_, SurfaceImpl's three members and its destructor, and the tests that call Ref::adopt. GetPalette still has to write nullptr to the out-parameter and return DDERR_NOPALETTEATTACHED when there is no palette. Comparing against zBuffer_ in AddAttachedSurface now needs get(). Tests should check reference counts after attaching, replacing and clearing a palette or clipper, and after the surface is destroyed.